AnnGrow and its cash form AnnGrowC lose accuracy when the growth rate is small. For a payment of 1200 a year growing at 1e-8 and reviewed yearly, about a third of the growth over three years is lost. Users who model slow indexation, or who test sensitivity to tiny rates, get totals that do not match adding up the yearly amounts. Both functions should agree with that plain yearly sum to near full double precision. This should hold for growth rates from 1e-12 up to 2 and for terms of many years.

Over whole years from the growth start, the annual-growth functions work out two things: the growth over one review interval, as (1 + g) - 1, and the sum across intervals, as ((1 + g)^n - 1) / g. Both are computed from 1 + g after it has been rounded to a double. For g near 1e-8, that rounding keeps only about eight of g's sixteen digits, and the subtraction then exposes the error. The yearly step and the geometric sum are both off by a noticeable fraction of the growth, not just in the last place. The cash form goes through the same path, so annually in advance it pays the same wrong years.

I plan to work from g itself rather than from 1 + g, probably through log1p and expm1, so that (1 + g)^n - 1 keeps its digits when g is tiny. The code suggests another route: switching to a series formula below some threshold. I am avoiding that because it splits the result into two regimes with a seam between them. The level-annuity work shows such a switch producing visible steps. The expm1 form should behave smoothly across the whole range, and it still matches the direct formula when g is large, such as 0.5 or 2 over 40 years. A growth rate of exactly zero needs a check that the division by g is still handled as it is today.

The test should switch tracing off and set a single growth date at the start. For each g in a spread from 1e-12 to 2.0, and for terms of 3, 10 and 40 years, it builds the reference by adding 1200, 1200(1 + g), and so on, in long double. It then checks AnnGrow with reference::agrees, and checks AnnGrowC the same way with an annually-in-advance preset. The finish date is far beyond every span, so it plays no part in the result.